The surface contour finishing can't yet be shown to handle flat areas. A horizontal region of a model should be pocketed at exactly its own height, staying inside its outline. That should work with both zig-zag linear and follow-the-boundary pocketing. A face that is only gently tilted, and is kept as a flat face when the mill centre is built, should also be pocketed inside its outline, with the passes laid onto the face at the height the cutter actually rests. With no mill centre, generation should report failure rather than crash. Tests need to pin all of this down.

In this test file the `Build` helpers assemble a `Model` from one or more meshes and create the mill centre through `CreateMillCentre`. The fourth argument is always 0. Every existing test builds its centre with that default. Nothing yet exercises the generator's flat-area pocketing on `CCreSrfContourPath`, so its behaviour on flat and near-flat regions is unguarded.

The nearly flat case is why the helper must change. A gently tilted plane only reaches `flatFaces` on the mill centre when the centre is created with a non-zero flag, which I understand as keeping nearly flat meshes as flat faces. I will give both `Build` overloads an `int flag = 0` parameter, and the vector overload will forward it to `CreateMillCentre`. The default keeps every current caller and its centres as they are. I prefer this to a separate builder for tilted meshes, because the only difference is that one argument, and a second builder would duplicate the mesh-list setup.

Building the finish parameters inline in each case would be noisy, so a small `FlatFinish(strategy, step)` helper will do it. It sets the top height and cut depth and resets `SrfFlatBlock`. For strategy 0 it stores a `QNC_CutLinearDef` with `kLinearZigZag` and the given step. For strategy 1 it stores a `QNC_CutFollowDef` with the step and a `halfStepLimit` of 100. The generator writes into a `CPathGroup`, and the test converts that with `ToDbPathGroup`. So the file needs the `PathGroup.h` header, and I am also pulling in `PathCombine.h`, which the group's output handling probably relies on.

The first test case runs both strategies on a 20-unit horizontal plane at height 2, using a 2.0 cylindrical cutter. It first checks that `planeContours.count` is positive, so a failure points at the centre rather than the pocketing. Every emitted point should sit at z = 2.0 within 1e-9, since a flat bottom cutter on a horizontal face leaves no room for error. Every point should keep |x| and |y| within 10, allowing a small tolerance, so nothing leaves the outline. There should be more than 20 points, which proves real passes were produced rather than an empty or degenerate group. The return value must be 1 and the group head non-null.

The second case uses `TiltedPlane` with theta 0.03, built with flag 1, and asserts `flatFaces` is non-empty before generating with the follow strategy. The cutter can't lie flat on a tilted face, so the expected height is the cutter's drop height from `oracle::DropHeight`. Inside the face that is R·tan(theta) above the centre's contact point. At the rim the face edge governs instead. I will allow 0.02 on z and print x and y on failure, because a mismatch near the rim is the likeliest edge case and the coordinates make it diagnosable. The same outline bounds and point count apply.

Last, calling the generator with a null centre must return 0 instead of dereferencing it. That pins the failure contract for callers that may not have built a centre. Whether the generator currently meets these expectations in every case, especially at the tilted face's rim, still needs a check when the test first runs.